Startup logic and form event handling live under the app and ui layers, even though they belong to the session. Callers in tests, the fuzz harness, replay tools and both hosts reach in there to start a client. Consolidate the program entry points with the session code so every caller starts the client from one place.

Today every caller starts a client through app::Form_Load, and the hosts build their window events with ui::MainFormEvents. This startup test is one of those callers: it feeds a command line with an unknown connection kind and checks that the host ends with "unknown connection kind" followed by the kind. I'm moving the program entry under session, in a session/program.h header, with Form_Load and the events type living alongside the rest of the session code. I'm not leaving a forwarding alias in app, because that would keep both spellings alive. So each caller switches to session::Form_Load and includes the new header, and that includes this test, the client fixture, the replay player, the fuzz harness, the render tools and the Win and Qt mains.

Any place that used app/app.h only for Form_Load drops that include. The fuzz harness probably still needs app/cmdline.h for command-line parsing. The behaviour must not change. This test should still pin down that an unknown kind ends the host with exactly that message instead of leaving it waiting. The other startup tests, including the silent start without a sound device and unattended dialogs, should still pass unchanged.